Choosing "Square" from the waveform list while Sound On is checked makes the loop switch tones many times in a row. Each of the 26 entries it loads re-synthesises the tone and re-issues a play request, and the doubling for the one-sided convention issues one more. That is wasted work, and the intermediate partial sums reach the speaker or stream. A single user action should cause at most one stop and one play. The tone it plays should be the finished one, built from all entries as they finally stand, and the pictures should be redrawn once at the end.

Today WaveformComboBoxChange calls ResetWaveform, which stops the loop. The chosen waveform then loads its entries, and every step along the way calls SynthesizeTone followed by MySound->PlayLoop. DoubleForOneSidedConvention does the same once more after scaling. The current test records this as "stop" followed by HarmonicCount + 1 "play" events, and the real-output test times 26 play requests. The cause is that each step acts on its own, with nothing marking where the user's action ends. Intermediate states therefore become audible tones and redraws.

I want to batch these effects instead of restructuring every caller. A scope object held by each entry point raises a depth counter, and the counter drops again when the scope is destroyed. While the depth is above zero, SynthesizeTone, TimeTrackBarChange and a new PlaySound wrapper only record that work is pending. When the outermost scope ends, the pending work runs in its natural order: tone first, then the sound request that uses it, then the redraw. Sound requests need a small state rather than a flag. A stop followed by a play must still stop and then play, so the stream the choice stopped really reopens. A play after a play collapses to one play, and a later stop overrides earlier requests. Making the scope nestable matters because ClearBtnClick calls StopBtnClick, and the handlers may call each other. The alternative is threading a "don't play yet" parameter through SynthesizeTone and its callers. That touches far more code and is easy to get wrong for the mouse and phasor handlers.

The scope is needed at WaveformComboBoxChange, ClearBtnClick, PhasorUpdateBtnClick, PhasorImageMouseDown and TimeImageMouseUp. Every direct MySound->PlayLoop call becomes PlaySound so that the deferral applies to it. Outside any scope, PlaySound and the other two calls behave exactly as before. One edge case: when no play is requested, the flush still synthesises the pending tone into the buffer, which is what the steps would have done anyway.

The tests should pin down that choosing Square with Sound On produces exactly "stop" then "play". There should be a single 248-byte image, and its tone past the header should equal the tone of the final entries. With real output, there should be one play request and the stream should have opened exactly twice, once before the choice and once by the reopening play. The obsolete checks on intermediate images go away.